Under some window managers, a dialog comes back in the wrong place after its owner is minimised and restored through the desktop, and clicks aimed at it land elsewhere. A window manager may mark the owner hidden in its desktop state before ICCCM's state says iconic. The program already treats that as a minimise and hides the owned windows, but it then withdraws them, so the window manager forgets them and places them anew. Windows hidden along with a minimised owner should stay with the window manager. The desktop tests should also wait until the server really shows each window where the program believes it is.

Today the backend learns that the desktop minimised a window through DesktopHoldsMinimized. It reads ICCCM's WM_STATE through HeldIconic and, failing that, looks for _NET_WM_STATE_HIDDEN in _NET_WM_STATE. Hiding takes a different path. When RequestOfX11 is asked to hide a window, it asks HeldIconicWithOwner whether the window, or its WM_TRANSIENT_FOR owner, is held minimised. That helper checks only WM_STATE. Suppose a window manager sets the hidden state first and WM_STATE later. The program hears of the minimise from the hidden state, minimises the owner and hides the dialog. The hide check still sees no iconic owner, so it calls WithdrawWindow. The window manager drops the dialog out of its frame, and when the owner is restored it places the dialog anew. The program still holds the dialog's old place.

The cause is that two questions about the same fact get different answers. I want one predicate, HeldMinimized, that counts either WM_STATE iconic or _NET_WM_STATE_HIDDEN, because a window manager may set either one first. DesktopHoldsMinimized should then call it, and so should the owner-aware helper, renamed HeldMinimizedWithOwner. That way, whatever told the backend of the minimise also keeps the owned window from being withdrawn. I could instead wait for WM_STATE to catch up before hiding, but that would leave the program's view and the server's state out of step for a while. It would also mean a wait inside a request path. Sharing the predicate is simpler and removes the mismatch. The existing guard for an owner that is already gone, which syncs and ignores X errors, stays as it is.

A window the program hides on its own, with no minimised owner, must still be withdrawn. Otherwise it would stay visible on the server. The new test has to check that case too.

The tests need a way to pin this down without a real window manager's timing. The other-client helper gets SetDesktopState, which writes _NET_WM_STATE on a window as a manager would. It also gets ShownAt, which reports whether a window and all its ancestors are viewable and where its corner sits on the root window. ShownAt runs its requests quietly, because the window may already be gone. The new test, RunHiddenWhileMinimisedWithItsOwner, marks the owner hidden and nothing else. It waits for IsIconic on the owner and for the dialog to be invisible in the program. It then checks that the server still shows the dialog. To be sure the server has handled the hide request, it captures the owner's pixels first. That readback waits for the server's answer, so it acts as a round trip. After restoring the owner, the test hides the dialog from the program and expects the server to stop showing it. The test passes {"xprop"} to RunOnVirtualDesktop, presumably because TransientFor reads the property with xprop.

The same misplacement probably makes the existing window manager tests flaky. They wait only until DesktopWindowArea answers. A manager that frames a window may move it afterwards, and the program hears of the move a moment later, so points reckoned earlier miss. I'll add ShownWhereTheProgramHasIt, which needs an X id, the backend's area, and the server's shown position to agree. I'll then use it in the dialog-restore loop, after the owned windows are stacked, and in the destroyed-by-another-client test. In that last test, the waits for re-created windows should also require the new window to sit at the program's place. The other client's connection has to be opened earlier there so the shared lambda can use it.